In the start form, when a character window's send has to wait until the link is free, the wrong window can go out. Every window the table does not name has number 0, and the waiting send is tracked only by that number. So asking to send one such window can send a different one, and a second request for another number-0 window can silently replace the first. The same happens with the char on/off action. Each deferred send should reach exactly the window it was asked for, even if the rows are rebuilt or re-sorted in between.

Right now `chOnOff_Click` and `sendWindowWhenFree` turn the row index into the window's `Number` through `windowNumberAt`. They name the deferred work "window N" or "chOnOff N". When the work runs, `windowIndexOf` looks the row up again through `IndexOfWindowNumber`, which returns the first window with that number. Going by number rather than by row was meant to survive rows being rebuilt and sorted. But the number is not unique: every window the table doesn't name has number 0. Two things go wrong because of that. The lookup finds the first number-0 window, not the one clicked. And the deferred work name is the same for all of them, so a second request probably replaces the first one waiting in `sendWhenFree`.

The list-entry helpers already solve this for lists with repeated keys. A `WindowListEntry` holds the window's key plus how many earlier rows share that key. `IndexOfWindowListEntry` finds that same copy again after a re-sort. I'll capture `WindowListEntryAt(state().CharWindows, index)` when the request is made and resolve it inside the lambda. I considered making the number lookup smarter, but the entry type already carries exactly the identity needed, so I won't add a second scheme. The deferred-work name needs the same uniqueness, so I'm adding `TargetNameOf` for entries. It builds a name from the number, the earlier-copies count and the window name, so two copies of a key never share a name. While I'm there, I'll pull the copy-counting loop out of `WindowListEntryAt` into a generic `entryAt` and add `ParameterListEntryAt` next to it. That gives parameters the same tools for when their deferred sends need this.

On edge cases: `WindowListEntryAt` requires a valid position, so both callers now check bounds first. `sendWindowWhenFree` returns early on a bad index. `chOnOff_Click` skips the deferred send but still marks the state unsaved, as it does today. Inside the lambda, an entry that is gone resolves to -1 and nothing is sent. The `mayEditorsSend()` and `isInteractive()` guards stay as they are. Once the helpers in this file are gone, `IndexOfWindowNumber` has no callers here, and I'll remove it from its header and source. Any other users still need a check.

A test should build a window list with at least two number-0 windows and queue a deferred send for the second one. It should then re-sort or rebuild the list and confirm that exactly that window is sent. It should also queue sends for both copies and check that neither replaces the other. That means their `TargetNameOf` names differ, and `IndexOfWindowListEntry` returns -1 once the window is removed.